The patch code in the dialog tree finds the shown chain through a member that holds a pointer to the caller's reference. Every caller has to remember to set it before the steps run, and it keeps pointing at that caller's variable after the call returns. I want the shown chain to be an explicit input to each patch run, with no leftover state between calls. I also want replacing a thinned control to expand items deepest first, the same way opening levels does, so each expansion lays out what is below it only once.

Today `Patch` and `PatchMember` assign `m_ppShown = &rpShown` and then call `RunSteps()` or `PatchChild`, which ends in `RunSteps()`. Whatever runs the steps, and probably `ReplaceWhenThinned` when it rebuilds the control from the kept nodes, reads the shown chain through that stored pointer. This is a hidden precondition. A new entry point that forgets the assignment would read a stale or null pointer. The member also outlives the call and still points at a reference the caller owns. Nothing here needs the pointer to persist, because each run finishes within the call that set it up.

So I'll remove `m_ppShown` and pass the chain down. `PatchChild` gets a `CLogNode* const& rpShown` parameter. It has to be a reference: in the `pGone` and `bNew` branches of `PatchMember`, `rpLevel` and `rpShown` are the same variable, and `PatchChild` may relink the top level before it runs the steps. Taking the reference means the value read at the `RunSteps(rpShown)` call is the chain after patching. `RunSteps` and `ReplaceWhenThinned` then take the chain by value. In `Patch`, `RunSteps(rpShown)` runs after `PatchLevel` has reassigned `rpShown`, so the updated chain gets passed. `ReplaceWhenThinned` currently returns a bool ("False when nothing was replaced"). I'll make it void; before that I still need to check whether `RunSteps` acts on that result.

The reverse-order expansion loop in `OpenLevels` moves into `ExpandDeepestFirst`, so a control rebuilt after thinning can expand its kept open items in the same deepest-first order. Tests should cover three cases: a member that is gone at the top level, a new member at the top level, and a member inside a group, each followed by a thinned replacement. In each case the rebuilt control should match the patched shown chain, and the items that were expanded before should be expanded again.